The direct TIFF reader handles only stripped files. As soon as libtiff reports a file as tiled, it declines the file. Tiled TIFFs are common from scanners, GIS tools and large-image pipelines, so those files miss the fast multithreaded path. The reader should decode tiled files too, including edge tiles that are stored padded beyond the image's right and bottom. The result must be byte-for-byte what the image library's own read produces. The layout test should cover tiled files at several tile sizes, alongside the existing strip cases, so a regression in either layout shows up.

Right now `layoutOf` returns early whenever `TIFFIsTiled` is nonzero, so a tiled file never reaches the direct path. The threaded reader is built around strips. `StripWork` holds `rows_per_strip` and a strip count, and `readStrips` sizes its buffers from the image's full width. That sizing is one of the things tying the design to strips. A strip is just a piece that is as wide as the image. A tile is a piece with its own width and height, numbered across and then down.

I would rather generalize than add a second, parallel tile reader. That means replacing the strip-specific fields with a `Pieces` description: a tiled flag, one piece's columns and rows, a count, and how many pieces fit across. `readPieces` then sizes its piece buffer as piece columns × pixel bytes × piece rows. The 16-bit conversion scratch row is sized to the piece width instead of the image width. The work sharing stays the same: an atomic `next` counter, a `failed` flag, the cancellation check, and no more than `kMostPieceThreads` threads. `kLargestPiece` keeps the old 16 MB limit. A strip over that size still falls back to reading a row at a time. A tile cannot be read by rows, so an oversized tile probably has to fail the direct decode and leave the file to the library.

The edge cases are the right and bottom tiles. libtiff stores them padded to the full tile size, so when I copy out, each tile's column and row extents must be clamped to the image. Otherwise the padding spills into neighbouring pixels or past the end of the record. The index of a piece maps to a tile column of index modulo `across` and a tile row of index divided by `across`. For strips, `across` is 1, so that mapping reduces to the current behaviour. Planar-separate tiles still need to be rejected wherever `layoutOf` already rejects the planar configuration. I will look at that check again before dropping the tiled test from `layoutOf`.

For the test, the existing layout test in the decode-safety suite gains an optional tile geometry per case, with null meaning strips. I am adding three tiled cases that differ in sample map, depth and compression. Their tile sizes are 96x48, 64x64 and 112x80 on a 256×256 image. 96 and 112 do not divide 256, and neither do 48 or 80, so edge tiles are padded both across and down. 64x64 divides evenly, which pins the plain case. The file is written through `writeAndDestroy` with a `tiff:tile-geometry` option when tiles are requested. I need to confirm that the library's TIFF writer honours that option name and produces an actually tiled file. Otherwise the new cases would quietly test strips again.

The test body also gets simpler. The hand-rolled `ReadImage`, `ExportImagePixels` and byte-counting loop become one call to `bytesApartFromTheLibrarysRead`, which presumably does the same BGRA comparison the other tests use. This also fixes the cleanup. The exception info is now destroyed right after `ConstituteImage`. Before, an early `ASSERT` return leaked the info, the exception and the image. Failure messages now carry a descriptive name: the map, the bit depth and, for tiled cases, the tile geometry. That way a failing tiled case is told apart from its strip twin.

The test has to pin down that the decoded image is 256×256 and that not one byte differs from the library's read, for every case. That catches the likely mistakes: misplaced edge tiles, padding copied into the image, and 16-bit rounding in narrow tiles.